Some hostile vector drawings are still too slow to import. The fuzz target has found a polygon two billion units tall, and the painter takes seconds over its far reaches. A single slow record also slips past the drawing time limit, because the clock is only read every so many records. Such files should be refused or drawn quickly, and the limit should hold at each record.

Today DrawingBudget::Tick increments ticks_ and reads the steady clock only when the low eight bits wrap, so once every 256 calls. That is fine when every record is cheap. But one record can take seconds to draw, and many such records pass before the clock is read, so the budget overshoots. I want to read the clock on every call. A steady_clock read costs roughly 25 ns, which is negligible next to drawing a record. That makes ticks_ useless, so I remove it and update the header comments to say the time is checked at every record.

The real cost sits in the rasteriser, which slows in proportion to the coordinates it is given. So in the EMF and GEM players, figures that reach far beyond the bitmap are first cut to a margin around it. The pen is turned into a stroked outline before clipping, so far-off strokes are cut the same way. The hostile-files test adds far-polygon.emf, which must be refused or drawn quickly. The test fixtures also move to the compile-time LRW_TEST_SOURCE_DIR.